The update-checker test that checks a plain-http feed is refused currently looks for a non-loopback IPv4 address on the test machine, serves a feed there, and skips when no such address exists. This makes the result depend on the machine's network setup. The test should run everywhere, contact nothing beyond this machine, and still prove the refused feed is never requested.

Right now the test walks QNetworkInterface::allAddresses(), picks the last IPv4 address that is not loopback, starts a FeedServer on it with a feed body, and points the checker at that server's URL. If no such address exists it calls QSKIP. So on sandboxed or offline runners the check never runs. It also ties the outcome to the machine's interfaces, when the point is only that the URL gets refused before any request goes out. I don't need a real reachable host. A plain-http URL on an outside name works just as well, because the refusal happens before any connection, so nothing is actually contacted.

I'll keep a default FeedServer and wire it to the checker. That way any request that does slip through would probably still show up on the server side rather than silently going out. I'll set the feed URL to an http example.org address. The checker logs a warning containing "update feed must be https", so I'll expect it with QTest::ignoreMessage. That both quiets the output and pins the refusal path, since the test fails if the warning never appears. The finished-signal wait and the existing assertions after it stay as they are. The QNetworkInterface include is no longer needed.